The RPC test credentials window and the coin presets window can only work on a live conf generator main window. They reach into it to read and write its fields. They should instead edit the generator's fields without depending on that window. That way their logic can be exercised and reused apart from the main form.

Today QUORLIN_CONF_GENERATOR_TEST_RPC holds a QUORLIN_CONF_GENERATOR_MAIN reference and uses it three times. It passes its address as the FormWindow parent. It also reads a ConfFields copy through fields() in Form_Load, and round-trips one through fields() and setFields() whenever the user applies credentials. The IDS window does the same, and it even reaches into the main window's VTC_NODE_LIST_TEXTBOX. The main window now keeps its fields in a model member built from the store and node. So I point both child windows at ConfGeneratorModel, and they pass an explicit QWidget* owner for Qt parenting. Keeping the MAIN reference just for the parent would keep the coupling I want gone.

In this header I swap the forward declaration, the constructor signature and the m_confFields member. In the .cpp, Form_Load can hold a const reference to the model's fields. The credentials button can call a single useCredentials call on the model instead of copying and writing back. The caller that creates this window needs a look, since it must now pass both the model and the owner. A test should pin down that using the current credentials updates rpcUser, rpcPassword and rpcAuth on the model. It should also check that Form_Load fills the boxes from the model.